Reading a file with a size bound refuses any file larger than the bound with EFBIG. Some callers only need the start of a file, such as its header, and a long file should not block them. They should be able to read just its first bytes up to the bound.

Today readRegularFile fstats the file, rejects a non-regular file, and returns EFBIG whenever st_size exceeds limits.maxBytes. It then reserves st_size and reads up to maxBytes + 1 bytes. The extra byte lets it tell a file that grew after the fstat from one that did not. With that design no caller can take just the head of a big file. I'm adding a headOnly option to ReadLimits rather than making a separate reader, because the open, fstat and regular-file checks stay exactly the same.

With headOnly set, the size check is skipped and the room per read becomes maxBytes with no spare byte. Once room reaches zero the loop returns 0, treating a truncated head as success. The reserve must also be capped at min(st_size, maxBytes) so a huge file doesn't cause a huge allocation. Without headOnly, room starts at maxBytes + 1 and the new room == 0 check can only trip once that byte has come in. What happens then is decided by the rest of the loop and still needs a look. Tests should pin down that a headOnly read of a file longer than the bound gives exactly maxBytes bytes and returns 0, that a shorter file is read whole, and that the default still gives EFBIG.